During logging, the operator has no on-screen sign of field quality problems. A sensor reading that breaks the field rules looks like any other number, and the speed bar stays blue even when the operator is driving too fast for the readings to stay close enough together. A warned sensor's cell should show the reason in a warning colour instead of the number, and the speed bar should turn to that colour while the speed is too high. The operator can then correct things while still in the field.

Right now DrawConsoleNumbers passes only the two readings and the two-sensor flag to DrawReadingNumbers, so a cell can only ever show a number. DrawSpeedPane draws the bar from the offset it is given and does not keep that offset. A warning change that arrives between speed updates therefore has nothing to redraw the bar from. I am giving DrawConsoleNumbers a pointer to the console's reason strings and passing it through. The caller picks the entries from the field watch's shown cells, starting at the console's first sensor. A null pointer means no warnings. The drawing side replaces the number in a cell only when that cell's reason is not empty.

For the speed bar, DrawSpeedPane now saves the offset in the window's SpeedOffset field. It passes the window's SpeedTooFast flag on to DrawSpeedBar. The warnings view can then flip the flag and redraw with DrawSpeedPane(window, window.SpeedOffset), without knowing the current speed. The window struct needs both new fields. A test should check that a non-empty reason fills its cell in the warning colour and an empty one still prints the reading. It should also check that a redraw after a warning change keeps the last offset and uses the warning fill.